The pick form's data members still follow the old "F" prefix convention, FReport and FMarks, while the rest of the Qt-side code uses trailing-underscore member names such as device_, painter_ and cacheTexts_. The mismatch makes the form read as if it belonged to a different codebase and invites new code to copy the old style. The form should use the same member naming as its neighbours, with no change in behaviour: marks load and display as before, and events still reach the reporter.

TPickForm keeps two members. FReport is the Reporter handed in through the constructor. FMarks is the SheetMarks loaded from options.content for the calendar's current year. The constructor moves the reporter into FReport, fills FMarks, and passes FMarks.DaysOf(year) to DRYearCal1->SetDayMarks. MarkTexts decodes a TDateTime and asks FMarks.TextsOn for that CalendarDay. Announce sets the status caption, refits the form and calls FReport(line) when a reporter is set. The Delphi-style names are the only oddity. Other classes in the project, such as QtCanvas, use trailing underscores.

I am renaming them to report_ and marks_. That covers the declarations in the header and every use in this source file: the initializer list, the load and SetDayMarks call, MarkTexts and Announce. The VCL-shaped component names like DRYearCal1 and StatusLabel, and method names like SetCaption, are part of the form's public surface, so they stay as they are. This is a member rename only. The null check before calling the reporter stays, so a form built without a reporter still only updates its status line and refits itself.

Both members are private, so nothing outside the class should reference them. I should still search for any stray FReport or FMarks, for example in a friend test, before finishing. No new test is needed. The existing tests that click days and check reported lines and mark texts already fix the behaviour, and they should pass unchanged.